Today an operator can download a flash's raw log from the station's history, but there is no single file to hand over as a record of one flash: one with what was flashed, the outcome, the port and the timestamped log together. Add a plain-text download for one flash, reachable by its local history id or by its line uid, the same ways the history log is. It should work while the flash is still running or just ended, and not only once its end is written. A uid this station never flashed should get a clear answer saying that only the station that flashed it can make its ticket.

The station's API already serves a flash's log as an attachment through historyLog, which resolves an id and returns text. HistoryStore can give me the log and can map a uid to a local id through idOfUid, which returns 0 when this station did not flash it. What it cannot give me is the flash's record in a form that is right for a flash still pending. flashById reads only the database, so a flash whose end is still held in memory would show stale facts. I add a record(id, flash) to HistoryStore. It checks mPending under mStateMutex first, then falls back to a select by id on the read connection, or on the main one when there is no read connection, and it returns false when there is no such row.

For the formatting I put the header and the file name in a separate FlashTicket unit, with text(flash, log, facts) and fileName(flash), and keep it out of the API. That keeps the handler small and lets the layout be tested without HTTP. The port is not part of the history record. The only place that knows it is the DeviceBoard row, and only while that row still shows this flash. So I scan mParts.board.rows() for a row whose historyId equals the id, and I leave the port empty otherwise. That also needs historyId on the row, and I put it on the wire as well.

Parsing follows historyLog's rules. A uid wins when it is given, and an unknown uid gets its own 404 that explains where the ticket can be made. Otherwise the id must be a whole decimal number with nothing after it, or the answer is "no such flash". An id with no record also gets that 404. The route goes on the slow lane, because it reads the database.

Tests should pin several things. The uid and id resolution, and the 404 texts for a uid this station did not flash, an unknown id and an empty or malformed id. That a pending flash's ticket reflects the in-memory record. That the port appears only while a board row carries the same historyId. And that the content type and the Content-Disposition attachment use FlashTicket::fileName. The header declaration and a comment for ticket also need adding.